The program's fixed texts are split across two headers, one for class names and one for messages, and most files that need one pull in both. The texts should live in one header, so each source file has a single include and there is one place to look. The load-error code also needs tidying while its includes change. `loadFailure` builds its message in a long switch inside the function. `kindWords` has a fourteen-case switch that only maps a kind to a fixed word. Both should become shorter and easier to scan. Every message the author sees must stay word for word the same.

Today `loadFailure` takes a `StreamError` and reads its `StreamPlace`. It builds a Korean string called `korean` in a switch over `at.fault` and assigns it in each case. It then wraps that string with the class name and the record word, when those are present, and returns a `LoadError`. The `StreamFault::Property` case is the longest. It looks up the class in `ClassRegistry`, finds the property, and then chooses between three texts. If the property exists, it explains the wrong value using `kindWords`. If it does not exist, it uses the handler text for names like `OnClick`, and the unknown-property text for anything else.

The texts this file uses are being merged into one header that holds class names, property names and messages. So my first step here is to swap the two includes for that single one. The `msg::` and `cls::` names stay as they are, so nothing else in this file should need renaming. I still need to check that every constant I use is defined there as `inline constexpr std::string_view`, because I want to use them in a constexpr table.

For the fault text, I'll pull the switch out of `loadFailure` into a helper in the anonymous namespace. The helper takes the `StreamPlace` and returns the words. Each case can then return directly instead of assigning and breaking, and `loadFailure` shrinks to one line plus the existing wrapping. The property word plus the quoted property name is used in three branches, so I'll build it once at the top. That is a small cost for the Structure and Class faults, which don't use it, and I accept it. The switch in the helper stays a real switch, so the compiler can still warn if a new `StreamFault` is added. A fallback `return {}` after the switch covers compilers that don't see it as complete.

`kindWords` is a different case. Twelve of its fourteen cases just turn a `PropKind` into a fixed word. Only `Enum` and `Set` build a list from `p.idents`. I'll handle those two first with plain ifs, then look the rest up in a small static constexpr array of `std::pair<PropKind, std::string_view>` searched in a loop. That needs `<utility>`. The JSON schema code for `propertySchema` takes the same table shape, so the two read alike.

The trade-off is real. With a table, a `PropKind` added later gives an empty string without any warning, where the switch could have flagged it. The old code already returned `{}` after its switch, so a missing kind doesn't crash either way. It just becomes easier to miss.

Tests should pin the exact output of `loadFailure` for each fault. For CutShort, that means one case with an empty property and one with a property name. Structure and Class each need a case. For Property, I need three cases: a known property with a wrong value, an `On`-prefixed name that is not a property, and a plain unknown name. Each should be checked with and without a class name and record, since `loadFailure` wraps the text differently for each. A second test should walk every `PropKind` value and check that `kindWords` gives a non-empty, expected text. That test catches a kind left out of the table, which the compiler no longer will. For `Enum` and `Set`, the test should check that the idents are joined with ", ".